When the exact line-diff search gives up without being cancelled, MarkChangedLines can still report failure instead of using its fallback result. Callers then get no diff for large or very different inputs. Any non-cancelled give-up should fall back every time.

In MarkChangedLines, when ShortestEditSearch returns false, both branches return false if Cancelled(cancel) is true or if work.Spent() is false. Only after that do they fall back. The first branch copies the precomputed cheap marks into changedA and changedB. The second clears them and runs MatchableLinesSearch. The search only stops early for two reasons: cancellation or an exhausted budget. So the Spent() test adds nothing when the two agree. When they disagree, it turns a legitimate give-up into a hard failure. That can probably happen at the boundary where the search decides to stop but Spent() does not yet report true.

I drop the Spent() condition and keep only the cancellation check. The invariant then lives in a short comment rather than a second check that can drift from the search's own stopping rule. I could instead try to align WorkBudget's accounting with the search. That would still leave two places defining "out of budget". Tests should use inputs that exhaust a small budget on both paths and check that the fallback marks come back with true. They should also check that a cancelled run still returns false.